When the Windows wizard is started unattended with --yes or --no and the command line is wrong, or --help is asked for, it shows the usage text in an ordinary message box. That box waits for a click that never comes, so a scripted or scheduled run hangs. In an unattended run, usage and command-line errors should go where a report would go: the standard output the program was given, else the console of whatever started it. Only when neither exists should a box appear, and that box should close by itself after a short moment.

Today the Windows entry point's show_usage lambda takes only the text and an error flag, and it always calls MessageBoxW with MB_OK and MB_TASKMODAL. WindowsReport already knows how to find the standard output handle or the parent's console. When it finds neither, it collects the text and shows a plain MessageBoxW in Finished. Both paths block until someone presses OK. The entry code is being changed to pass a third argument, unattended, which is true when --yes or --no appears among the words even if the line fails to parse. This file has to accept that argument and act on it.

The cheapest route is to reuse WindowsReport instead of writing a second copy of the fallback logic. When unattended, I build a WindowsReport, stream the text into it and call Finished(error). That sends the usage to the given output or the console exactly as --info and --history do. For the last fallback I give WindowsReport a closes_itself flag that defaults to false, so the existing report users keep their blocking box. With the flag set, Finished builds a forms::DialogRequest with the caption, the collected text, an Error or Information kind, and an Ok button. It hands that request to forms::win32::ShowMessageBox with an AutoAnswer of ModalResult::Ok after Win32Backend::kBoxShownMs. That reuses the backend's auto-closing box and its timing rather than inventing a timer here, and it is the reason for the two new includes. I still need to check that ShowMessageBox with a null owner behaves the same as the task-modal MessageBoxW, and that it converts the Cp1252 text itself.

Attended runs keep the old MessageBoxW path in show_usage unchanged. When a buffer exists, Finished still returns early after the flush, so nothing shows twice. An error still picks the error icon and kind.

Tests should pin three cases. In an unattended run with an output handle, the text reaches that handle and no box appears. With no handle or console, the box closes by itself and the program returns. Without --yes or --no, the blocking box is unchanged.